Files saved as UTF-16 without a byte order mark, which is common for Latin text from some Windows tools, are read as UTF-8 or a code page. They show a NUL after every letter, or they are rejected as binary. Such files should be recognised as UTF-16 and load as readable text.

Today DetectEncoding only picks UTF-16 when a byte order mark is present. Without one it tries UTF-8 and then falls back to the eight-bit code page. Stray NULs are valid UTF-8, so "a\0b\0" loads with its NULs kept. The binary check also treats any NUL as binary unless a UTF-16 mark is there. I'll declare a heuristic, DetectBomlessUtf16, in this header, and DetectEncoding will consult it after the BOM check and before UTF-8. It looks for the pattern that Latin UTF-16 produces: a NUL at every other byte and at no byte in between, across the first 4 KiB, with at least two units. The NULs following the letters means little-endian.

A stricter test is better than counting NUL density, because ordinary files with a few NULs must not flip. A single unit is too little to tell. The existing "nul kept" row needs new bytes, since "a\0b\0" now decodes to "ab". LooksBinary and the loader's head size have to follow. Tests should cover LE, BE, a single unit, a NUL in a letter slot, and NULs that break the pattern later in the head.